The tool makes a round-robin schedule and can export it as a page, CSV, JSON or a calendar. It cannot help with what happens after the games are played. I want two things. First, a way to get the schedule as a CSV with empty score columns that organisers can fill in. Second, a way to hand that filled-in file back and get the league table as text, and optionally as CSV, JSON or HTML.

The points for a win, draw and loss should be configurable, and so should the tie-break order. Leagues differ, and without this the tool stops being useful once the season starts.

Today the command line only knows the schedule. Its inputs are a team list and a handful of options, and its outputs are --html, --csv, --json, --ics and the listing (-o). checkDateOptions insists that --start and --every accompany some export. checkStandardOutput makes sure at most one output goes to "-". checkDistinctFiles refuses two outputs sharing one path. There is no notion of results or standings.

I need two separate features in this parser. The first, --results-csv FILE, is simply another schedule export. It is the same CSV with two empty score columns; the writer side gets a scoreColumns flag on writeCsv. Because it is an export, it belongs in the three checks above. It counts as an export for --start and --every, and the message text now lists --results-csv. It takes part in the standard-output check, labelled "the results CSV". It is also one of the distinct file paths. The second feature, --standings RESULTS, is a different mode altogether. It needs no team list. Its companions are --standings-csv, --standings-json, --standings-html, --points and --tiebreak.

I could have threaded each standings option through the existing if/else chain with its own branch. I prefer one predicate, isStandingsOption, and one reader, readStandingsOption. --points and --tiebreak are parsed at once through parsePoints and parseTieBreaks, whose signatures and errors I still need to confirm. Any problem comes back prefixed with the option name. The file-valued options map to their field in CliOptions and refuse an empty value with a message that says which "-" means what. For --standings, "-" is standard input; for the others it is standard output.

To check combinations I also need to know every option named, not only the date ones. So I record every name in a set called given. After the loop, checkStandingsOptions applies the following rules.

- Without --standings, any standings companion is refused as needing --standings.
- With --standings, a team list is refused.
- Every schedule option is refused as "for a schedule, not for --standings". That covers the exports, --results-csv, --two-rounds, --seed, --keep-order, --show-seed, --format and the date options.

Once these pass, a standings run returns early, before the "no team list given" error and the rest of the schedule checks.

The edge cases are mostly about output targets. At most one standings export may be "-". Even that one is allowed only when the text table has its own file through -o, because otherwise both would go to standard output. For paths, I compare the three exports, -o and the results file itself after absolute and lexically_normal. A clash is reported with the note that the results file is never overwritten, which guards against -o RESULTS.csv wiping out the input. I skip "-" entries so that reading from stdin and writing one export to stdout do not count as a clash.

Elsewhere, the run side needs a runStandings path that reads the results file in pieces and then writes the exports before the text. writeOutputs must also write the results CSV. The usage text documents the new options and the default points 3,1,0 and tie-breaks h2h,h2hdiff,h2hfor,diff,for,wins. The exit-status line now mentions a bad results line as status 1.

Tests should cover these cases:

- --start with only --results-csv is accepted.
- --results-csv - together with --csv - is refused.
- --standings with a team file is refused.
- --points without --standings is refused.
- --standings-json - without -o is refused, and with -o FILE it is accepted.
- -o pointing at the results file is refused.
- An empty --standings value gives the "results file" message.
- A bad --points value is reported with the option name in front.